The test helper that shows message boxes on screen does not act like a real window manager. When a box closes, it hands the activation back to the window below at once, before the code that asked the box has gone on. It also cannot mimic a busy window manager that leaves no window active for a moment before the box takes over. Because of this, tests cannot catch an error box that comes back on every OK, for example from a failing grid enter handler or a crop that cannot be stored.

The helper should hand the activation back only after control returns to the event loop. It should offer a way to make the box take the activation slowly. It should also be usable without a fixed answer, so that the handler installed before it chooses the button and sees every box. That lets the form test drop its separate activation helper, while keeping the function that sends a window the activation a window manager gives back to a box's parent.

Today `BoxesOnScreen` takes one `ModalResult` and installs itself with `SetMessageHandler`, keeping the previous handler only so it can restore it. `Handle` records the text. Past `kShownAtMost` boxes it returns the answer without showing anything, with `None` turned into `Cancel`. Otherwise it schedules `AnswerWhenActive` and shows the box. As soon as `ShowMessageOnScreen` returns, it calls `QApplication::setActiveWindow(below)` if nothing is active. That reactivation happens inside the asking call, before the caller has seen the result. A real window manager does it later, through the event loop. So a handler that re-runs on activation and asks again can go unnoticed, or fail differently.

I'll move the hand-back into a `QTimer::singleShot(0, ...)` with the same checks. `below` stays a `QPointer` and must still be visible, and nothing else may be active. The timer calls `below->activateWindow()` instead of setting the application's active window directly, so it goes through the normal activation path. For the slow window manager, I'll use a small event filter on `qApp`. On the first `WindowBlocked` event it clears the active window. At that moment the box is already modal but not yet active, which is exactly the gap a busy window manager leaves. The filter lives only around `ShowMessageOnScreen`, in a scoped `std::optional` that is emplaced only when the slow flag is set. A `done_` flag keeps it from acting on every blocked window.

`answer_` becomes optional. A new default constructor installs the handler. The answering constructor delegates to it, so `previous_` is still initialised from `SetMessageHandler`. When no answer was given, `Handle` asks `previous_` for the button, and it does so before the `kShownAtMost` check. That way a scripted or recording handler also sees the boxes that are never shown, and its `None` still becomes `Cancel` past the limit. The header needs the optional member, the flag with its setter, and the new constructor. `HandActivationBack` goes in this file as a plain `WindowActivate` sent to the widget. The form test switches from `BoxesTakeActivation`'s `Shown()` to `Asked().size()` and waits for the form to become active again. The grid fixture should probably clear `OnEnter` and `OnExit` in teardown, because closing the window moves the focus and would call lambdas that refer to a test's locals after they are gone.

The tests should pin down that a failing enter handler runs once per entry into the grid and shows one box per entry. Its exit handler should not run because of the box. Entering again from another control should run it once more. All of this should hold with the box activated at once and slowly. The crop form test should check the same for a crop whose code is already taken: one refusal per entry, the dataset staying in insert, and both ways out working.